When the MP3 reader can't identify an encoder, it writes a fixed German phrase into the song's encoder field. It is set once, program-wide, and switching the interface language afterwards leaves stale text behind. The encoder field should stay empty in that case. Wherever the song is shown, logged or given as a reason to recode, the "not recognised" wording should follow the language currently loaded.

Right now ResetMPEGData fills Encoder with whatever UnknownEncoderText holds, and that is a static string defaulting to "Encoder nicht erkannt". ReadMPEGData then compares against that text to decide whether a Xing-derived name may replace it. So display text lives in the data record. Any song read before a language load carries the German wording. A song read under one language keeps that language's phrase after the user switches. The fix is to keep the record clean: an unrecognised encoder becomes the empty string. The check in ReadMPEGData reduces to Encoder.empty(). The song-texts composer, the recode log line and the critical-encoder term text turn the empty value into the current language's phrase at the moment they render it. I'm not keeping the setter and just calling it on each language change, because then the record's content would still depend on when it was read.

DecideRecode must still treat an empty encoder as critical, as the old sentinel was. This test file's table case changes from the German phrase to "" to pin that down. The scanner and reset tests expect "" instead of UnknownEncoderText(). A composer test should run German, English, then German again, and check both the shown encoder and the critical-encoder reason each time. The language table is program-wide, so order matters.